The test for expandable descriptor sizes repeats a four-byte size read that the table earlier in the file probably already covers. Trim the test so it checks only the bounds: a fifth size byte fails the header, and a size past the parent fails.

The test first reads "\x03\x80\x80\x80\x22" and asserts that ReadDescriptorHeader returns 0, with m_size 34 and m_sizeBytes 4. It then reassigns the reader to "\x03\x80\x80\x80\x80\x01" and expects -1. The first half checks how four size bytes decode, which is not a bound. I believe the table of layouts earlier in the file already reads a four-byte size, so that half is a second copy of a case checked elsewhere. I still need to confirm that the table covers it. If it does, I drop the success case and point the comment at the table instead of restating the 7-bit rule here.

Dropping it has a second benefit. The five-byte read then starts on a freshly built CBaseDescriptor, not one left filled in by a successful read, so the -1 result cannot come from leftover state. The reader is also built once, with no reassignment. The test should still show that the fifth size byte, not the body, is what fails the header. The later check, a size past the parent's bytes, stays as it is.